Two conversions that point at the same reference (PATDAT) folder can run at the same time, and both read and extend its tables. That risks corrupted or inconsistent reference data when several people convert at once. Only one conversion at a time should work on a given reference folder. A second run should wait for the first and tell the user it is waiting. If the folder stays busy too long, it should give up with a clear message saying the folder is in use by another conversion. The wait length should be adjustable through the environment.

At present, a run in the conversion goes through its destination preparation, sets the UI busy, and goes straight into LoadTables and ConvertMdt with nothing guarding the reference folder. I plan to take a lock file in the PATDAT folder just before LoadTables and keep it as a member of Conversion, so it is held until the run ends and the system frees it if the process dies. The acquire is a try-lock polled every 100 ms rather than a blocking lock. That lets the UI keep processing events and show a "waiting" status, and it gives a deadline after which the run stops with a RunError saying the folder is in use. The wait defaults to 120 seconds and can be changed with OSTRACONV_LOCK_WAIT. A value that is not a number or is negative falls back to the default. If the lock file cannot be created because the folder is not writable, I skip the guard, since nobody can extend that folder anyway.

In this test file, the Convert helper needs an optional environment list, passed through to RunCli. That means RunCli presumably has to accept one. That still needs a look in the test support code, along with how it applies variables to the child process.

The test should hold the lock itself through FileLock::TryAcquire on G:\PATDAT\OSTRACONV.LCK and run with OSTRACONV_LOCK_WAIT=0 so it fails at once. It should check for exit code 1, the "他の変換で使用中です" text on stderr, and no Titl01.txt written. After releasing the lock, the same run should succeed, which shows the failure came from the lock and not from something else in the setup.